In our AVM1 interpreter the keyword names `this`, `_global` and `super` always match regardless of case. For a SWF 7 movie, though, names are case-sensitive, so `THIS` should be an ordinary, undefined variable and not the current object. Separately, in SWF 6 and later `this` should still resolve as a path to the current timeline when a function has not been given its own `this`. A clip's `_global` property also goes unanswered. We want keyword matching to follow the movie's case rules so that older and newer content both behave as Flash Player does.

Today the helper `is` in the interpreter compares a name against a keyword with `Qt::CaseInsensitive`, after a quick length check. Every caller then relies on that. `pathTarget` uses it on the head of a dotted path, and `getVariable` uses it before it walks the scope chain. So in a SWF 7 movie, `getVariable("THIS")` returns `m_frame.thisValue` even though SWF 7 treats names as case-sensitive. The cause is simply that `is` knows nothing about the movie version.

The fix I prefer is to have `is` take the SWF version and choose case sensitivity from it, with SWF 7 as the threshold. I'll put a named constant just above `is` rather than leave a bare number. The other way would be to fold case at each call site, which would scatter the same version test over `pathTarget` and the three keyword checks in `getVariable`. Making the version a required parameter means no call site can quietly keep the old behaviour. All callers already have `m_frame.swfVersion`. The length shortcut is still valid, because case folding never changes the length.

There is a second gap. When a function is defined without a `this` register (`thisVariable` false), the name `this` currently falls through the scope chain and ends up undefined. From SWF 6 the player resolves it as a path, meaning the current clip. So after the scope walk, next to `isTimelinePathName`, I'll also send `this` to `resolvePath` when the version is at least 6. I'll give that its own constant, separate from `kSwfVersionGlobal`, even though both are 6. For that path to work, `ClipDirectory::namedStep` has to accept `this` under the same case rule it applies to its other names. Right now it compares exactly, so in SWF 6 `THIS` would not match there. I'll switch it to `sameName` with `m_caseSensitive`.

There are some edge cases. `_global` should stay gated below SWF 6 whatever the case. In SWF 6, `THIS` inside a function with suppressed `this` should now land on the timeline, and in SWF 7 it should be undefined. A clip's `_global` property is a related hole: `_root._global` should give back the global object from SWF 6. That belongs in `ScriptHost::propertyByName`, keyed on the movie header version.

For tests, I want a scenario that traces `getVariable("THIS")`. At version 6 it should print `_level0`, which shows both that the case is ignored and that the path is resolved. At version 7 it should print `undefined`. I'll also extend the variable-paths test so that it checks `_root._global` strictly equals `_global`.